The comparison fuzz target writes every input to two files in a temporary directory, created once per process, and then has the normal loader read them back. Each iteration therefore pays for disk writes and reads. It leaves files behind in the temporary area, and it depends on a writable temporary directory existing. What is wanted is for the fuzzer to feed File 1 and File 2 straight from memory into the same comparison. The options decoding, the split at the first 0xFF byte and the failure checks should stay as they are, so that fuzzing runs faster and leaves nothing on disk.

Today the target decodes the first two bytes into CompareOptions and the search mode, and skips three bytes. It splits the rest at the first 0xFF and writes the two halves as one.bas and two.bas into a directory made by mkdtemp. It then calls CompareAFile, which loads both from disk through LoadRawStack. The loader is not what this target is meant to exercise beyond the cooked stages. The file round trip is pure overhead, and mkdtemp's result is never checked.

The pipeline now takes file contents from memory. LoadFile accepts a string pointer, sets FileSize from its length and hands it to LoadRawText instead of FileFacts and LoadRawStack. I use the CompareContents entry point that passes both texts in. I build one string from the input after the three option bytes. The split is the smaller of rest.find('\xFF') and rest.size(), so that npos folds to "no separator". File 2 starts at the smaller of split+1 and the size, which gives an empty File 2 when there is no 0xFF or it is the last byte. That matches the old arithmetic. The names passed to SetFileNames become fixed "/fuzz/one.bas" and "/fuzz/two.bas". They exist only as labels now, and they probably show up in messages.

This drops the unistd and FuzzFiles includes here. The settings fuzzer is moving the same way, onto in-memory INI text. Whether the FuzzFiles helper still has users needs a look. The in-memory path skips the disk-only checks, such as a regular file or the size limit, and the FileDate facts. Those stay covered by the ReadInputFile and CompareFailure unit tests rather than by this fuzzer. A quick check should confirm that a separator-free input and an input ending in 0xFF both still compare without aborting.